Once a stage is running, the keyboard does almost nothing. Escape toggles the pause flag, and keys reach the title menu, but in play the arrows, jump, throw and the F1 and F5 keys are ignored. Key releases are ignored entirely. The pause menu also gets no keys, so nobody can choose anything in it. The game needs to be playable from the keyboard with the controls the usage text already lists. F1 should top up life and power, and F5 should switch sound on and off. The pause menu has to respond to keys. Recorded and replayed runs also depend on this.

Right now OnKeyDown returns early unless InputActive is set. It handles Escape by toggling PauseActive, but not on the title screen or in the demo (Level 0). Every other key goes to TitleMenuKey when TitleActive is set and is dropped otherwise. OnKeyUp is an empty stub. So nothing ever sets the held, on and ready flags in game state that the player's behaviour reads, and the player cannot move. The pause menu now gets drawn each frame while PauseActive is set, but it receives no input. I'll route keys three ways: to PauseMenuKey while paused (presumably declared beside TitleMenuKey in the menus header, which still needs a check), then to the title menu, then to play.

Play keys act on the player's sprite record. PlayerIndex may not name a pool slot, for example while a stage is still loading. So I'll look the player up through IsPoolSlot and ignore play keys when there is no player, rather than index the pool blindly. Ctrl or Z jumps, and Space or X throws. Both are edge-triggered through JumpReady and FireReady: a press only counts while its ready flag is set, and the press clears it. Holding a key down therefore fires once, not on every autorepeat. A jump also restarts the animation by setting tick to 30 and frame to -1, and sets step to -1 so no move step is left half-done. Left and Right set their held flag, clear the opposite one and set dir to the facing value. Up flies only while gauge is above zero: it sets UpHeld and cancels JumpOn, and if a charge is on it also drops the charge and both walk flags. Down charges only when no charge is on and DownReady is set. It restarts the animation and plays SoundB only when not jumping, and the sound is further limited to the real player type, 10000.

F1 adds 2 to life and gauge, capped at 500. A stage file may store anything, so I'll compare against 498 before adding rather than add and then clamp, which avoids signed overflow near the integer limit. F5 flips soundOn on the sound system if one exists. It then either starts the current level's track with PlaySound or stops the level tracks.

Releases go through OnKeyUp whatever is on screen, still gated on InputActive. A key held while the pause menu opens then lets go cleanly instead of leaving the player walking on resume. Releases set the ready flags back and clear LeftHeld, RightHeld and UpHeld. I considered clearing JumpOn and FireOn on release too, but those end when the player's behaviour finishes the jump or throw. Cutting them short on release would change how the moves play out. Likewise releasing Down only restores DownReady, and DownOn stays.

I'd rather do this in the key handlers than poll key state inside the frame. The new --record and --replay options feed keys through the same message path before each frame. Keeping all input effects in OnKeyDown and OnKeyUp keeps a headless replay deterministic.

Tests should pin down several cases. Two presses of Z with no release between give one jump. Release then press again jumps again. Up does nothing with an empty gauge. F1 takes 499 to 500 and leaves a huge stored value at 500 without overflow. F5 toggles soundOn and does nothing without a sound system. Play keys with an invalid PlayerIndex change nothing. A release arriving while paused still clears the walk flag. Keys while paused reach only the pause menu, never the player.